The classic pages draw their site titles, window titles and reload line in white and lime directly on the tiled background. Today that background is pale paper, so white text is hard to read. The background should become a dark, warm, tea-dyed paper that tiles without a seam, where white text reads on every pixel.

Today the main-module test for the BACKGROUND resource checks that the bitmap tiles without a visible seam, comparing edge steps against the inner average. It also checks that the average colour stays pale: R and G above 220, B above 200. The comment justifies that with black board text needing to stay readable. But black text always sits in a white cell of its own. The text that really sits on the paper is the white and lime titles and reload line, and they wash out on a light ground. So the bitmap is being redrawn dark and warm, and the test has to move with it.

I keep the seam checks as they are and rename the test from "StaysPale" to "StaysDark". The mean red should be below 110, and red should exceed green, which should exceed blue, so the paper reads as tea-dyed rather than grey. A comment should say why white text is fine straight on it.

The JPEG-list test that holds the pale numbers also has to change, to the warm ordering. A per-pixel WCAG contrast check belongs there too, because a mean alone can hide a bright fibre behind a letter.